When an upload fails, the box explaining why is dismissed almost at once. The disconnect that ends the upload comes right after the failure, and a connection change closes whatever message box is on the screen as Cancel. The user never gets to read the reason. Some boxes, such as this one, should stay on the screen until the user answers them, whatever the connection does.

Right now TfrmMessageDlg shows one box at a time through ShowMessageOfType and ShowNow. Messages that arrive while a box is up wait in m_Pending. CancelShownBox in the Messages namespace closes the visible box with done(mrCancel) whenever BoxShown() is true. So any change of the connection wipes out the box showing, whatever it says. I want a per-box "stays" property. It has to travel with pending messages too, because a box that stays may be queued behind another one and shown later. I'll add a stays flag to TPendingMessage and pass it through ShowMessageOfType and ShowNow. While a box is up, the flag lives in m_ShownStays, and it is reset after ShowModal returns. ShownBoxStays() reports isVisible() && m_ShownStays, and CancelShownBox leaves such a box alone. The entry point is ShowUntilAnswered, reached through a life argument on Messages::Show.

Questions are the edge case. A question has an answer that callers wait for, and duplicates are dropped. So I turn a question passed to ShowUntilAnswered into information, and queued questions always carry stays = false. The slot message queue also needs to carry the flag, so a worker-side failure can ask for it. Tests should check three things. CancelShownBox leaves a staying box open and still closes a normal one. A queued staying box keeps its flag when its turn comes. After a staying box closes, the next one shown is cancellable again.